The Python testing bindings in the vorna_sdk::python::testing module carry a private one-line helper, frame_bytes, that does nothing but forward a frame vector to to_py_bytes. Every mock-frame builder and the generator-result path go through this extra name, so a reader has to look up the wrapper only to find it adds nothing. The wrapper should go away so the mock builders, the generic-response builder, the response generator and the error-mapping helper all visibly use the shared byte conversion. What each function returns to Python must stay exactly as it is now.

Right now this file defines frame_bytes(const std::vector<uint8_t>&) in its anonymous namespace, and it only returns to_py_bytes(frame). It adds no checks, no logging and no change of type. Callers include frame_or_error, build_mock_generic_response, generate_mock_response and the create_mock_* functions (device event, PPG data, PPG data with vitals). Each one either passes a temporary vector from a testing:: builder, dereferences the optional answer from testing::generate_response, or, in frame_or_error, passes r.value(). The wrapper only adds a layer of indirection, and its name suggests it does something frame-specific when it does not.

I want to delete frame_bytes and call to_py_bytes directly at each of those sites. I could instead keep the wrapper and give it a purpose, such as validating frame length. Nothing in these lines asks for that, though. Every other part of the bindings presumably already calls to_py_bytes directly, so keeping a local alias only for this file makes the code less consistent. Inlining is the smaller and clearer option.

I need to watch how to_py_bytes is declared. frame_bytes took a const reference, and the callers pass both temporaries and *answer. Calling to_py_bytes directly works only if it accepts those same arguments, probably through a const std::vector<uint8_t>& overload. It already takes the const vector reference passed inside frame_bytes, so this should compile unchanged, but I'll check its declaration. frame_or_error keeps its behaviour: an error result still raises ValueError with the generator's text and returns nullptr, and a success still returns bytes. generate_mock_response still returns None when there is no answer. I should also search the rest of this file for any other use of frame_bytes before removing it. Because it has internal linkage, no other file can refer to it.

Nothing in the Python-visible API changes, so the existing testing-module tests should remain the check. They should confirm that each create_mock_* function and build_mock_generic_response returns a bytes object with the expected frame contents. They should also confirm that generate_mock_response returns None for frames with no answer, and that a failing generator raises ValueError carrying its message.